The same "add a span's pixel count to an optional counter" logic is written out twice: once inline in the painting helper and again as a separate helper in the renderer. The renderer also fills and counts by hand in one loop. This logic should exist in one shared place, so the two counts cannot drift apart.

Right now paint_counted in this header fills the span and then adds its width to *filled itself. It skips that step when filled is null or the span is empty. The renderer keeps its own count_pixels, which does exactly the same check and sum, and uses it in restore. In the rim == 0 loop of render_frame_counting it also calls fill_span followed by count_pixels, when paint_counted already does both. I want one counting helper, count_span, in the header next to span_empty. paint_counted calls it. The renderer drops count_pixels and calls count_span from restore.

The rim == 0 loop switches to paint_counted. It has to stay inline because the header is shared, and taking a possibly null counter keeps the non-counting path unchanged. Behaviour should be identical: a null counter is never touched, an empty span adds nothing, and the width is widened to uint64_t before it is added. A test should compare the filled and restored totals with those from before the rework. It should also check that rendering without counters still works.